Server replies end up in one-line places such as terminal output and status text. Today each caller cleans them up in its own way, and a reply can still carry multi-line breaks or control bytes into that output. We want one shared way to turn a raw SMTP reply into a single readable line. We also want to notice when a server's EHLO offers 8BITMIME, so message bodies can be sent in 8-bit form when the server allows it.

In the SMTP reply helpers, ParseEhloOffer walks the EHLO lines with ForEachLine. It upper-cases the text after the code, then checks for "STARTTLS " and for "AUTH " or "AUTH=". It does not record 8BITMIME. The message builder now picks a body encoding from an eightBitMime flag, so the offer has to carry that flag. I add a check for "8BITMIME " of the same shape as the STARTTLS one. The trailing space that is appended to words keeps prefix matches such as "8BITMIMEX" from counting.

For display, the command-line tool has its own Printable, which keeps line breaks as indented lines. I would rather have one shared helper beside ReplyCode. It joins the non-empty parts from ForEachLine with single spaces and turns C0 controls and DEL into '?'. UTF-8 C1 controls are encoded as 0xC2 followed by 0x80 to 0x9F, and that pair becomes a single '?'. Other bytes at 0x80 and above pass through, so valid UTF-8 text survives. Tests should pin down these cases: a multi-line reply joins into one spaced line, empty parts are skipped, ESC and DEL become '?', 0xC2 0x9B becomes a single '?', a lone trailing 0xC2 is kept, and an EHLO offer with "250-8BITMIME" sets eightBitMime.